Today the lap list lets a user view or save the racing line of the selected laps, or export them as GPX, but it cannot compare laps with each other. Drivers want to pick several laps and see how they differ from the fastest one, section by section. They also want to switch to another reference lap or a different number of splits without reloading anything, and to save what they see as an SVG or PNG picture or as a CSV table. Laps that cannot be loaded or compared should be reported, not silently dropped. The feature belongs in the lap menu.

The command file already turns a lap-list selection into pictures and exports. It resolves the selected rows to lap sources, builds a preset file name with PresetFor, checks overwrites with MayWrite, and confirms with TellWritten. Comparison logic probably lives in an export-side module that offers CompareLaps, LoadLapsToCompare, CheckLapCountToCompare and ComparisonPicture. What is missing is a command that ties these to a selection and keeps the loaded laps alive while a preview is open. The Qt window needs that so it can re-compare when the user changes the reference or the split count.

So I keep a ComparisonShown value that holds the loaded laps, the labels that failed to load, the options, the comparison result, its picture and the save preset. The comparing command checks the lap count before any loading, so too many laps fail fast. It throws if nothing loads. If CompareLaps returns nothing, it throws one error that lists every label, loaded or not. Otherwise it tells the user, in a single information prompt, which laps did not load and which the comparison left out and why. The preset reuses PresetFor with ".svg", drops those four characters and appends "-compare.svg", so it matches the existing naming. Re-comparing works on the stored laps and does no file I/O. It clamps splits to 1..kMaxSplits and keeps the old state if CompareLaps somehow fails. I chose that over throwing because the same laps already compared once.

Saving has to offer three types, so it needs a new SaveType::Comparison. The Qt and Win32 prompts need filter lists for SVG, PNG and CSV and have to map the chosen filter back to a FileKind. The scripted test prompts should default Comparison to SVG, like Picture does. Any kind other than PNG or CSV falls back to SVG. The extension is forced to match the kind, and MayWrite still guards the write. CSV goes to WriteComparisonCsv, and pictures go to the existing WritePicture. The main window needs a menu action. It stores comparison_, and SaveShownPicture saves the comparison whenever the window shows the comparison bar.

Tests should pin down several things: the error for too many laps comes before any load; the message for the all-failed case; the information text when some laps are skipped; the "-compare.svg" preset; that splits are clamped in ChangeComparison; and that saving honours the chosen kind and extension for SVG, PNG and CSV. They should also check that the notLoaded labels reach TellWritten.